When the first sector of a folder's first directory cluster cannot be read, the quick scan no longer recognises the folder. The sector holds the . and .. slots, so everything under the folder goes missing instead of just the files listed in that sector. The quick scan should still walk a live folder in this case, losing only the 14 files whose entries sit in the bad sector.

Right now ReadCluster fills unreadable byte ranges with kLostSlotByte and does not tell callers which ranges were lost. IsRealDirectory then reads the dot and dotdot entries from the start of the first cluster to confirm the folder's identity. When the first sector is bad, those 64 bytes are filler, the check fails, and the quick scan treats the entry as not a real directory. It drops the whole subtree. I'll give ReadCluster an optional ByteRanges out-parameter so existing callers are unaffected. In IsRealDirectory, if the lost ranges meet the first 2 * FatDirEntry::kSize bytes, there is no identity evidence either way, so I fall back on the entry itself and accept it when it is not deleted. The other option is to trust the filler bytes, but they would never match a real dot entry. Other ReadCluster callers will probably need a look in case they want the lost ranges too.

The existing folder.img test fails only the fourth sector. I'll add a quick-scan-only case that fails the folder's first sector instead. That sector holds . and .. plus 14 files, so exactly 14 rows should be missing compared with the sound scan, and no extra rows should appear.